Reading an IEEE float WAV file today clips every sample to the integer range, so any headroom beyond ±1.0 is lost before a converter can use it. Callers need a way to read float files as unclipped values at the same ±2^31 full scale. NaN and infinities must come back as finite values.

Today wav_reader_for hands back only an integer hook. For a float file that is wav_read_sample or a per-format reader, and every value passes through wav_float_to_sample into an int32_t. Anything beyond full scale is clipped there. The header needs a second accessor, declared next to wav_reader_for, that returns a float-run reader. It returns null unless format_tag is IEEE float, so callers can tell float files apart. I'm not widening the integer hook, because every other format and the existing WSTM_ReadFrames path depend on its int32 contract. A separate run reader that fills doubles keeps that contract intact.

Samples scale by 2^31 without clipping. NaN becomes 0 and anything beyond the largest float, infinities included, becomes the largest float, so downstream sums stay finite. Elsewhere the handle gains a read_float field, which probably gets set from this accessor when the header is decoded. Tests should cover 32- and 64-bit samples, values above 1.0 kept, NaN reading as 0, ±inf clamping, and a null result for PCM files.